The sources are formatted by hand and inconsistently. Some lines run well past a hundred columns, the enum of launch outcomes sits on one long line, brace placement varies, and include order drifts. I want the whole codebase, this header included, brought to one consistent formatting style with no change in behaviour, so that reviews show only real edits and not whitespace noise.

This header declares the batch namespace's pieces: the Outcome enum, Plan with its trailing comments, and the commandFor and whyNotStarted declarations. The Outcome enum is written on a single line far longer than the surrounding code. Both declarations with default arguments also overrun. The comments after the Plan members line up for the first two fields but not the third, whose declaration is longer. The other files have the same problems: opening braces of functions on their own line, short if-bodies sometimes on the next line, long expressions unwrapped, and cstdlib placed before cstdio. Nothing here is wrong in behaviour. The issue is only noise and drift.

Rather than fixing this header by hand, I apply one formatter configuration across the project. That means a column limit of about 100, attached braces, short ifs kept on one line, and sorted includes. Each file then converges on the same result, and future edits can be checked mechanically. For this header that means the enumerators go one per line, the Plan comments are realigned to a common column, and the two long declarations wrap with their parameters aligned under the opening parenthesis. Defaults, names and order stay exactly as they are, so every caller is unaffected. No test should change. The existing suite has to build and pass unchanged, which is what I check: the result must be whitespace only, without reordering anything that matters.